The content-pack tests have grown into many small, overlapping tests. One only checks that each file the catalogue names exists and is non-empty, even though other tests already read every one of those files. Two tests load the same figure walk files and check related things. The backdrop, tunnel and pond checks each stand alone. The model tests also build their own world-and-renderer setup, copying what the loader tests already do.

I want fewer, denser tests with no loss of coverage, where a missing or malformed file still makes some test fail, so the suite is easier to read and maintain.

Right now the content tests build their own `ContentModels` fixture. It resets process state, hooks a `RecordingRenderer` into a `World`, and deletes objects in `Empty()`. The loader tests already have a fixture that does this, `LoaderTest`, which probably also gives a `DeleteObjects()` helper. Other test files, such as the writer tests, seem to be moving to it as well. I'll alias `ContentModels` to `LoaderTest` and call `DeleteObjects()` where `Empty()` was. That drops the includes for `Object3D`, `Vertex`, `World` and the recording renderer, as long as the fixture header brings them in. I still need to check that it does.

`EveryFileTheShowNamesIsInTheBuiltPack` only checks that `fs::file_size` is above zero for every model, picture and path file. That overlaps with the tests that actually read those files:
- every entry of `AllModels()` is loaded in the model test;
- the pictures are opened by their header bytes;
- the path files go through `LoadPaths`.

I'll delete the existence test and say so in the file's opening comment. The one thing to confirm first is that every entry of `kPictures` and `kPathFiles` really is read somewhere. If one is only listed, it would quietly lose coverage. A missing file will also fail less clearly than "missing from kData". `ReadAll` into `.at()` probably throws, but how `LoadPaths` handles a missing file still needs a look.

The two figure tests both loop over `scene8.txt` and `scene9.txt` and call `LoadPaths` with six parts. I'll fold them into one test. It checks that:
- the key counts match part by part;
- the body's first and last keys are more than 100 apart;
- every limb's joint sits where the body's key puts it.

For the joint check I'll replace the three per-axis `EXPECT_NEAR` calls with one distance, `sqrt(gap.Dot(gap)) < 0.1`. That is a little stricter than a 0.1 tolerance on each axis, and the failure output is shorter. It depends on `Vector3` having subtraction and `Dot`, which I should confirm. I'll rename the first and last keys from `a`/`b` so they read clearly next to the joint loop.

The backdrop test has a `Pixels` helper and decides the required height by searching the file name for "mont". I'll give each `Backdrop` its own `minHeight` instead: 480 for `fond.ase` and `fond_galax.ase`, 300 for the two mountain files. I'll write the projection `extent * 512 / (z + 600)` inline, with the camera and focal-length note in the comment. The tunnel check needs the same fixture and the same idea, the camera being surrounded. So it becomes the tail of that test, after the last `DeleteObjects()`, with its z and x bounds unchanged. An `ASSERT_EQ` on object count inside the backdrop loop would now also skip the tunnel checks. That seems acceptable, since a broken backdrop loader would probably break the tunnel load too.

The pond test reads `paysage2.bmp` and counts blue-led pixels inside and beside the pond rectangle. It belongs with `EffectRegionsHoldWhatTheEffectsExpect`, since it is about where an effect's region lies, so I'll move its body there unchanged.

The tests should still pin exactly the old thresholds:
- at least 640 pixels of width and 480 or 300 of height;
- tunnel corners past the camera, and beyond ±50 in x;
- more than three quarters of the pond samples blue;
- fewer than a tenth blue outside.

Byte-for-byte regeneration and the program listing tests stay as they are. After the merge I'll build and run the suite to make sure nothing stopped compiling because of the include changes.